The "SUPPLY: HIGH / MEDIUM / LOW" thresholds are written out separately in the port picker and the base picker, and sector clamping to 0..399 is repeated in several files. Both should be kept in one place, so the pickers and the sector bounds cannot drift apart.

In Get_port, the Global_Mode 1 panel builds its supply line from an inline ternary: above 2800 is HIGH, above 1000 is MEDIUM, and anything else is LOW. Get_base gets the same result from its own anonymous supply_text. This file also keeps a private clamp_sector in its anonymous namespace, and the sea-mission code has another copy. The zone code has a third, and it is written differently. The duplication comes from each file rolling its own helper. I'll put the supply wording next to site_status_text as site_supply_text, since the status line already comes from there. I'll expose the zone module's clamp_sector through its header and delete the local copies.

Deleting this file's clamp_sector only compiles if whatever uses it here can now see the zone header. That needs checking, and the include may need adding. The sea-mission file already needs plan_types for wypt_from_pos, which the same cleanup uses. A test should pin the boundaries: 2800 gives MEDIUM and 2801 gives HIGH, 1000 gives LOW and 1001 gives MEDIUM. clamp_sector should return -1→0, 400→399, and leave in-range values unchanged.